A district's town or village is listed under the wrong reading when the district's own reading holds ｸﾞﾝ more than once. Today 北群馬郡吉岡町 (ｷﾀｸﾞﾝﾏｸﾞﾝﾖｼｵｶﾏﾁ) comes out as ﾏｸﾞﾝﾖｼｵｶﾏﾁ instead of ﾖｼｵｶﾏﾁ, because only the part up to the first ｸﾞﾝ is dropped. The whole district reading should go, however many ｸﾞﾝ it has. Towns should be read by their own names only, never by a leftover piece of their district. Cities named with 郡, such as 蒲郡市, must still keep their full reading.

Right now DistrictFreeKana takes a name and a reading. If DistrictFreeName finds no district, or the reading has no ｸﾞﾝ, it returns the reading unchanged. Otherwise it cuts the reading just after the first ｸﾞﾝ. That works for ﾐﾅﾐｻｸｸﾞﾝｷﾀｱｲｷﾑﾗ. It fails for 北群馬郡, where 群 is also read ｸﾞﾝ, so ﾏｸﾞﾝ stays on the front of every town in that district. A single municipality's reading cannot tell which ｸﾞﾝ belongs to the 郡. Cutting at the last ｸﾞﾝ would be just as fragile, since a town's own reading might contain ｸﾞﾝ.

So I want to learn each district's reading from its towns. DistrictReadings groups the cities by prefecture index plus the district's name, up to and including 郡. The prefecture is part of the key because district names repeat across prefectures. For each group it takes the longest common prefix of the readings. That prefix can run into the towns' own names: 那須町 and 那珂川町 share ﾅｽｸﾞﾝﾅ. So when a district has several towns, the district reading ends at the last ｸﾞﾝ of the shared part. A district with one town shares its whole reading. In that case the name decides how many ｸﾞﾝ to skip: one for each 郡 and one for each 群. Cities with an empty reading are left out. A group where no ｸﾞﾝ is found gets no entry, and those towns keep their full reading.

DistrictFreeKana then takes a TDicCity and the learned table. It strips the district reading only when the town's reading starts with it and is longer than it, so it never returns an empty reading. A city that is not a district's town, like 蒲郡市, has no key and stays whole. DistrictOf reuses DistrictFreeName, so the reading still decides whether a name containing 郡 is split. Both the signature and the header comment change, and QHash must be included. Every caller now has to build the city list first. The postal-data test fixture, for example, collects each prefecture and city once from the rows. Other callers, such as whatever builds the dictionary, probably need the same change and still need a look.

The tests should cover several cases. Both 北群馬郡 towns must give their own readings. Both 那須郡 towns must strip only ﾅｽｸﾞﾝ. The one-town 香川郡 must strip ｶｶﾞﾜｸﾞﾝ. The same 北群馬郡 name under a different prefecture index must still work as a one-town district. 蒲郡市 must stay whole. A data-wide test should also check every district town in the real list. Each town's reading must be a suffix of the city reading, contain no ｸﾞﾝ, and what is stripped must end in ｸﾞﾝ. The test must also walk enough rows to be meaningful.